When startup cannot open the serial port or cannot set the logging panel's lamp picture, it reports this through a plain message box. That blocks the station, which matters on an unattended station. These startup failures should be reported through the station's fault reporting, as the other components do, and each should be tagged as a port or log fault.

Right now StartupSequence::run returns false when the port reports an error other than SerialPort::NoError, and also when StatusBar1.setPanelPicture fails for the LoggingPanel red lamp. Before returning it calls m_controls.messages.show with the port error text or the picture error. ModuleLink, Logger and the channel classes are moving from MessageBox to Faults. Startup is the last place still showing a blocking box, so its Controls struct has to carry a Faults reference instead. I will swap the include for station/Faults.h. The port failure becomes faults.failed(Faults::PORT, …) and the picture failure becomes faults.failed(Faults::LOG, …), so each is tagged with the category that later recovery can clear.

Both early returns stay the same and still return false. Only the reporting channel changes. Whoever builds the Controls aggregate probably needs updating to pass the faults object, and that needs a look. A test should use a SerialPort that fails and a status bar that rejects the picture. It should then check that run() returns false and that Faults records a PORT or LOG failure with the same text the box used to show.